Two test sources each carry their own private copy of the same string-repetition helper used to build long test inputs. One copy is a file-local function in an anonymous namespace, the other an inline function in a header. The copies can drift apart and clutter the test code. Tests should share one definition instead.

Today the HistoryCell test file defines Repeat(piece, times) inside its anonymous namespace. Another test header defines an inline Repeat(part, times) with the same body: it reserves part.size() * times and appends the part in a loop. The duplication is harmless right now. But if a test translation unit ever includes that header while also having its own file-local Repeat, the unqualified calls in that file become ambiguous. It also means two places to fix if the helper changes. Renaming one copy would only hide the problem, so I'd rather move the function into a shared support header, tests/support/RepeatedText.h, and include it from both places.

The shared version must keep the same name and the same (const std::string&, size_t) signature, so existing call sites like ShortLines and LongAsciiValues compile unchanged. It has to be inline or otherwise safe to define in a header, and it needs <string> and <cstddef>. The build has to find the header through the "tests/support/..." include path, and the test target may need it listed. I still need to check whether any other test file has its own copy. The existing tests that use Repeat should keep producing the same strings, and that is the main thing to confirm.